The script tab now has a web output choice (Classic or Modern), but its help button has no page of its own. It falls back to the getting-started page. Pressing help there should open the page that explains the web output setting, so users can learn what the choice does.

HelpPageForTag maps a help button's tag to an entry in kPages. Tags 1 through 12 index into the table, and anything else gets "getting_started.htm". The new web output control needs a thirteenth page, "customizing_js_script_web_output.htm". Adding that entry alone is not enough, because the hard-coded upper bound of 12 would still send tag 13 to the fallback. The bound duplicates the table length, so I'm replacing it with std::size(kPages), cast to int. That needs <iterator>. Now the next page added to the table cannot silently fall through again.

Tag 0 and negatives still hit the fallback through the lower bound. I still need to check that the button next to the combo actually carries tag 13 and that the help file exists under that name. A test should pin tag 13 to the new page, tag 12 to the path page, and tag 14 to the fallback.